Running several server processes behind a load balancer is not possible today. Nothing in CONFIG.INI names each process, so a balancer cannot keep a browser's session pinned to the process that holds it. Operators also cannot tell which process answered, for health checks or the control panel. An optional per-process name setting is wanted for both purposes.

This header declares the readers for CONFIG.INI settings: session limits, trusted proxies, the CSP frame-ancestors list. None of them says who this process is. The web application is gaining a routing cookie, VBIROTA, whose value comes from Settings::routeName, and an empty value means no cookie is sent. The health and panel code also needs a label for the process. So I am declaring two functions here. The first is nomeProcesso, which reads "NomeProcesso". The value travels inside a cookie, so I accept only letters, digits, "-", "_" and ".". Anything else is refused and gives an empty string, which turns routing off rather than writing a malformed cookie. The second is identificacaoProcesso, which returns that name or, when there is none, the machine's name and the port. A balancer pins browsers by the name, but operators always need something readable.

The wiring is elsewhere. Saude receives identificacaoProcesso(config_) in joinCluster, and routeName and PainelControle's nomeProcesso probably get their values from nomeProcesso; that still needs a look. Tests should check three things: a name with a space or ";" gives an empty result, a valid name passes through unchanged, and the identification falls back to host plus port when the setting is absent.